The Tasks panel counts its open work (delayed events, requests awaiting approval and so on) on the window's thread, on the window's own connection. With a large database this makes the main window slow to open, and it freezes again on every refresh, whether that comes from the timer or from stored events and requests. Where the data module offers reading connections, the counts should be read without blocking the window. A failure should appear on the panel rather than in a message box. Tests need a way to wait until the counts have arrived.

Today `reload()` builds a `TaskListQuery` through `taskQuery()` and runs `counts(kinds_, QDate::currentDate())` inside `ActionGuard::run` on the GUI thread. It then fills `counts_`, `total_` and the tree items. Any slowness in the query blocks the window, and that happens at construction and on every refresh. When the module has `readingConnections()`, I will create a `BackgroundRead` owned by the panel and hand it a job that runs on its own `QSqlDatabase`. Work on the window's thread must not happen in that job. So the job copies what it needs first: `kinds_`, `qualificationDepartments_` and the messages. It takes the dialect by reference, which is probably fine because the module outlives the panel. It returns a closure that the reader runs back on the window's side.

The display half of `reload()` becomes `showCounts()`, so the synchronous path and the background path update the panel the same way. Without reading connections, the old path stays as it is, including the `ActionGuard` message box. In the background path, the `failed` signal writes the error into `summary_` instead. The panel is the parent of the reader, and the reader hands nothing over once the panel is gone, so capturing `this` in the result closure is acceptable. I still need to check that `BackgroundRead` folds overlapping starts into a later rerun, because the refreshes can arrive quickly.

Tests: run the existing counting test both with and without reading connections, calling `waitForCounts()` before each comparison. Add one test that makes five quick reloads while events are being added. It should check that the final count is 5 and that `totalChanged` fires at most three times, so the counts are not recomputed once per refresh. It should also check that an unreachable database shows its error on the panel. The main-form tests must wait for the counts too.